Looking up a name that is missing from a book folder, in every letter case, is slow: each such lookup lists the whole folder again, which costs a lot in a very large book. The benchmark tool should show this case, both for repeated misses against a huge folder and for the very first miss, so the cost of the fix is visible and stays low.

The benchmark builds a library with 200 books of 50 pages and one big book of 3000 pages, then times resolving and answering page addresses, including a missing page. It has no case for a picture that is absent from a very large folder. As I understand it, DriveMap::resolve falls back to listing the folder when the exact name is missing, so every miss pays a full listing. That is the slow path I want measured, so I am adding a book folder with 100000 empty pages. I time 300 resolves of missing GIF names, using a different name each time (OBR plus the index) so that only a cached listing of the folder can help, not any memory of one name. Then I empty the cache with DriveMap::clearCache and time one more missing name with a QElapsedTimer, because the first, uncached lookup is a one-off cost and averaging it would hide it.

One catch is that the folder has just been written. A cache keyed on the folder's modification time probably should not trust a listing taken in the same second as a change, since a second change in that second could go unseen. So I set the folder's times to an old date with utimes, which needs sys/time.h. That way the run measures the steady state of a book that has not been touched for a while. Writing that many files makes the setup slow, but it happens only once. Correctness of resolving, such as staying inside the library and following links of the area, belongs in the unit tests rather than here.